In the directory selection dialog, the owner-drawn lists (probably the drive box and the folder list) do not yet draw their entries the way the familiar VCL controls do. Each entry should show a small icon, then its name, shifted right by its nesting depth. The selection highlight should sit only behind the name, the focus mark should appear on the focused entry, and disabled lists should show gray text. Without this, the dialog looks unfinished and it is hard to tell which drive or folder is picked.

The text helpers here offer only DrawControlText. It draws text transparently, and a disabled control gets an embossed look made of a highlight copy and a shadow copy offset by one pixel. That suits captions and buttons, not list rows. It never paints the row background, cannot place an icon, and has no idea of selected or focused state. The lists need a routine that takes a DRAWITEMSTRUCT and does all of that in one place. Every owner-drawn list can then call it instead of each repeating the layout.

I plan to fill the whole item rectangle with the control's background colour through the Brush wrapper, which probably comes from Font.h along with Selection. The icon is at most 16 pixels, capped at the row height, and centred vertically at left plus 2 plus the indent. A null icon still keeps its slot so that names stay aligned. I select the control's font before measuring the text, so the width is right. The highlight rectangle starts after the icon and spans the text width plus some padding, clipped to the row's right edge. For text colour, gray text when disabled wins over highlight text when selected, which wins over the font's own colour. The text itself is single-line, vertically centred, without prefix handling, and ends in an ellipsis when it is too long. ODS_FOCUS draws the focus rectangle around the same marked area, not the full row.

The callers still need a look, to wire their WM_DRAWITEM or owner-draw handling to this routine with the right indent and icon. A test should check three things. First, a selected entry is highlighted only behind its name. Second, deeper folders are shifted right. Third, a disabled list draws gray text and no embossing.